Several source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, a trailing comment block is misaligned, and there is a stray blank line. This file has two over-long lines in the measurement and profile payload builders. The code should be reformatted to the style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, MeasurementPayload builds its MeasurementFields initializer with a brace list that wraps in the middle, leaving an awkward continuation line. The assignment of each fields.values[i] from acquired.values, which falls back to 0.0 past the end, also runs past the column limit. In ProfilePayload, the ProfileFields initializer with dataId and the flag list is too long as well. These are purely layout problems. The values, the casts, the quality != 2 validity test, and the loop bound of 7 all stay exactly as they are.

I'm letting the formatter's layout decide the breaks rather than hand-tuning them. The initializer goes on its own indented line, the value assignment breaks after the equals sign, and the profile initializer's inner braces align under the first argument. That way the same tool output holds across the whole tree. The other files get the same treatment: long casts and call arguments rewrapped, include blocks sorted alphabetically, trailing comments aligned, a duplicate blank line dropped, and a prose comment reflowed. No test needs to change. The existing tests should pass unchanged, because the tokens are identical. Re-running the formatter in check mode should then report nothing.